When a netlist repeats one component name a huge number of times, the duplicate-name check makes one warning per occurrence. Memory then grows without limit, and clients get far more warnings than anyone could read. Keep only the earliest warnings by position, count the rest, and report that count.

Today the symbol build walks `elements_.for_each_duplicate` and pushes a "duplicate component name" warning into `build_.diagnostics` for every span of every repeated name. The output is unbounded. If I just stop once I hit a cap, the warnings I keep depend on the order names are visited in, not on where they sit in the text. Later the diagnostics are sorted by position, so the kept set would look arbitrary. I want the first N spans by position across all names. So I offer every span to a bounded max-heap ordered by start, then end, and count each span past the limit. I build the message strings only for the spans I keep.

The header needs `KEPT_DUPLICATE_WARNINGS` and an `omitted_diagnostics` count on `SymbolBuild`, which `Analysis` passes along. A test should alternate two names past the limit. It should check that exactly the limit's worth are kept, starting at consecutive line offsets, and that the dropped count is right. It should also cover extracted mode.